A FIFO-space block read from a VIP device currently completes with kVipDone even when the device sends fewer dwords than requested. The caller cannot tell a short read from a full one. The read should instead report a time-out and give back how many bytes actually arrived.

Today wait_for_data polls fifo_room up to kFifoPolls times and stops early once three or fewer entries are free, which means data has arrived. It returns nothing, so the block-read loop in read() can't tell data from a timeout. After the poll gives up it reads Window.VipFifoData anyway and copies whatever is there into the buffer. The whole read then reports kVipDone with the original Length. I'll make wait_for_data return whether anything arrived. I'd rather do that than have the loop check fifo_room again after the wait. On a timeout, read sets request->Length to the bytes already copied and returns kVipProbeTimeout. That reuses the existing probe status and needs no new status code.

The test should queue only two dwords, 7 and 8, on device1's port 5 against a six-dword buffer. It should expect kVipProbeTimeout, a Length of 8, and in[1] equal to 8. Checking in[1] confirms the data that did arrive is still delivered intact. Full reads should still give kVipDone, and the bad-parameter cases should still come back unchanged.